Today the check command can only run against one lane of a site file, named with --lane. A user wants to run it with just --site FILE and get every lane checked in turn, each on its own link, in one report. A bad site file should still be refused as a usage error that gives the file's line and column and the reason.

RequireSiteLane does several things in turn. It insists on --site, refuses --link and --ip when a lane is given, then reads the site file, catching SiteFileError and rethrowing it as a UsageError. That message reads "site file PATH", adds ", line N column M" when the error has a line above zero, then gives the reason. After that it looks up the named lane. A site-wide run needs the whole Site without naming any lane, so that reading and wrapping is the part it has to reuse. Copying the try/catch would let the two messages drift apart.

So I am moving the read and wrap into RequireSite(path), declared in the header with its own comment, and RequireSiteLane will call it. Its behaviour and message stay exactly as they are. The check command then probably needs a path for --site without --lane that walks site.lanes and writes one report. That still needs a look. A test should run two simulated lanes from one site file and confirm that both appear in order, each passes "16 开闸", and each appears under its own heading in the report.